Opening a damaged or deliberately malformed image currently ends in a bare "Datei konnte nicht geladen werden." that never says why. Worse, a file built to hang or exhaust a decoder, such as a PNG claiming enormous dimensions or a file under a borrowed extension, can stall or crash the whole load. Any such file should be refused within a few seconds, with an error that names the file and gives the reason, for example that the image is too large. Whatever image is already open must stay open. The opening tests should hold this to account.

Today each CLoadThread checks ReadableImageFormat. If the file is readable it calls LoadImageToFiBitmap and stores a bare FIBITMAP* in m_pResult. A check-only entry instead gets the kCheckedMarker sentinel. A failed decode is just a nullptr, so the message the user sees for a broken file can only be the fixed "Datei konnte nicht geladen werden." with nothing after it. The existing BrokenFilesAreReportedAndTheCurrentImageStays test matches that exact text, or "Datei ist kein Bild". Also, CImageLoader's destructor calls thread->wait() with no limit. A decoder that spins, or one that tries to allocate a 100000×100000 bitmap, therefore holds the caller for as long as it likes.

The loader work moves to load results that carry a status, a reason and a bitmap, replacing the pointer-plus-marker scheme. A memory budget in ImageDecoding lets an oversized header be refused before allocation. In this test file the job is to pin the user-visible side of that. The broken-files test should now demand that "Datei konnte nicht geladen werden. (" starts the message and ")" closes it, so a reason is always present. "Datei ist kein Bild" stays acceptable for files that are no image at all.

One could isolate decoding in a child process so that a stuck decoder can be killed. The loader's own comment notes that an in-process decode cannot be stopped from outside. Even so, I keep decoding in-process. Callers wait a bounded time, cancellation is cooperative through an atomic flag, and a worker still running is abandoned. The abandoned worker deletes itself and whatever it decoded when it finishes, and its entry reports a timeout or a cancellation. That keeps the existing loader structure and the two-thread limit.

The new test, HostileFilesAreRefusedWithAReason, sets a 256 MiB budget and opens a good PNG first. It then writes each case from the fuzz corpus to disk and opens it. Each open must return false in under 10000 ms. The global series must be the same object, still holding exactly one exposure, the original. A type-2 message must start with the file name and end in a parenthesised reason, in "Datei ist kein Bild", or in "Format wird nicht unterstützt" for a file whose format is recognised but not supported. Some cases carry a name that does not match their content, which exercises detection by content rather than by extension.

A further edge is loading with no image open at all. After deleting the series, opening huge.png must leave g_pExposureSeries null and produce exactly "huge.png: Datei konnte nicht geladen werden. (Bild zu groß: 100000×100000)". That string contains a multiplication sign, so I build it with QString::fromUtf8. The test probably relies on huge.png being one of the corpus cases written during the loop. Finally the budget is set back to 0 so that later tests are not constrained. The ImageLoader tests elsewhere need the matching update, to statuses such as Loaded, NotAnImage, Damaged and Checked plus a non-empty reason.